Skin download addresses are built from endpoints held process-wide in config, and those endpoints can only be written once. That means one process can only ever work against a single server. The records made for skins found installed without one, and the package and signature addresses derived from the catalogue, always name that global server. I want these addresses to come from whichever server the caller is working with. Two servers in one process should then each produce their own addresses. That matters for tests, and for switching servers without restarting.

Today skin_url builds its address from config::SKIN_DOWNLOAD_API(), a global that is set once. skin_package_url, skin_signature_url and adopted_record all rest on it, so every adopted record names the global server. InstallStore::reconcile adopts records for skins that have none, and the scanner does the same ahead of time off the GUI thread. Both therefore inherit that single value. The endpoint tests lean on config::reset_endpoints_for_tests to get around the write-once rule, and they even assert that a second set_endpoints is refused. That is the root of it: the addresses are ambient state rather than data passed to the code that needs them.

I'll pass the endpoints in explicitly. skin_url, skin_package_url, skin_signature_url and adopted_record each take the server's endpoints as their first argument. InstallStore keeps its own copy, exposed through endpoints() and set_endpoints(), and reconcile uses that copy when it has to build a record itself. The scan runs on another thread, so it can't read the store. The scanner captures its endpoints into each Request, and scan_installed takes them as a parameter, so a scan keeps the server it was requested with even if the store changes later. I prefer this to making the config global resettable, because a resettable global would still let two servers in one process trample each other.

Callers need a look. Whoever owns the store and the scanner has to set their endpoints once resolution finishes, probably from the catalog service's endpoints(). A store that is never given any has an empty server, so the addresses it builds would be relative and wrong. Tests should check that two sets of endpoints in one process each yield addresses naming their own base, for the package, the signature and the cover. The summary check should read the service's endpoints instead of config.